The code that turns a pager's named parameter values into a write image, rebuilds the 57x beep-code area, fills an image with default values and reads values back out of a read image sits inside the device handler. It is tangled with the handler's lock and device table, so it can only be exercised by driving a whole device through the handler. I want this image logic testable on its own against a sample definition, with the handler keeping only the per-device state and locking. What reaches the pager, and what is reported back, must stay exactly as it is today.

Today `CDH::BuildWriteImage` looks up the device under `m_lock`, copies its entire `DeviceRecord` and then does all the work inline. It logs and skips unknown parameters and stages beep codes in a copy of `record.beepCodes`. A beep-code value that is not hex text rejects the whole write. Other values are encoded, bounds-checked with `FitsAt` and placed with `PutValue`, which merges a single byte into the existing one under `bitMask`. `RebuildBeepArea` then lays the codes out back to back from `beepAreaAddress` and writes each end offset into the table at `beepTableAddress`. `DecodeImage` runs the reverse walk and then stores four separate beep fields on the record. `GetDefaultParameterData` fills the buffer with 0xFF and places the defaults.

None of this logic needs the handler. It uses only the definition, the values, the beep state and the image. Keeping it inside `CDH` means a test has to set up a device, a read and the lock just to check one byte of an image. The anonymous-namespace helpers `IsMerged`, `PutValue`, `FitsAt` and the constant `kMaxBeepCodes` are already free of any state, which shows where the line falls.

I'll move the encoding, the beep-area rebuild, the defaults fill and the decoding into a separate module of free functions that take everything as arguments, hold no state and take no lock. The four beep fields become one plain struct holding the codes, whether addresses were set, and the table and area addresses. The handler then copies only that struct out under the lock, not the whole record, and stores the struct that decoding returns in one assignment. I considered keeping these as private `CDH` methods and making them testable through a friend or a subclass. That would still tie the tests to the handler's construction, and the lock is the only thing the handler really adds. The hex dump and the write-window log stay in `BuildWriteImage`, since they report on the write, not on the image.

The behaviour has to survive the move in its details. `FitsAt` widens to 64 bits so that an address near the top cannot wrap. A beep number at or past the number of known codes is logged and skipped, but non-hex beep text still fails the whole write. The beep area is rebuilt only when the device's stored codes are non-empty. The rebuild keeps its 256-byte limit on the area, since the table holds one byte per end offset. It also skips a table entry that falls outside the image. An empty code keeps the previous end offset, or 0 for the first. When decoding, beep numbers of 32 or more are ignored and the first beep parameter fixes the addresses, with a mismatch only logged. Values equal to their default are left out, and an out-of-range decimal reads as its default. The old `RebuildBeepArea` could only return true, so the rebuild can become a void function without changing any outcome. The defaults fill must keep its early return on a null buffer.

Beyond this file, `DeviceRecord` in the handler's header gets the single `beep` member in place of its four fields. The `RebuildBeepArea` declaration goes, and the build needs the new source and test files. Anything else that reads the old beep fields still needs a look.

The tests should pin down the module against the sample 57x definition. They should check bit-range and single-bit merges, including two merges into one byte. They should cover little-endian and reversed two-byte values, strings padded with 0x00 and with 0xFF, and hex values. For beep codes they should check that a longer code shifts the ones after it and rewrites the table, that an emptied code is handled, and that non-hex beep text fails. They should also cover the default image and a decode of it giving back no values.